Converting between Julian dates and Unix seconds is done by hand in several places. This file, the twilight code and the CLI's ISO timestamp formatter each carry their own epoch constant and arithmetic. The conversion should live in one shared place, so every caller rounds and anchors it the same way.

In this file, HomeTimeText keeps a private kUnixEpochJd of 2440587.5 and turns a Julian date into whole Unix seconds with std::llround((utcJd - kUnixEpochJd) * 86400). The twilight code has its own kUnixEpochJulianDate for the opposite direction. IsoUtcTime does its own day-splitting arithmetic through CalendarDate. Having several copies of the epoch invites drift and small rounding differences. I am putting both directions, JulianDateOfUnixSeconds and UnixSecondsOfJulianDate, next to CalendarDate in the Julian-date module. That way the epoch and the seconds-per-day figure are defined once, and callers only need the astro/JulianDate.h include.

UnixSecondsOfJulianDate uses the same llround expression HomeTimeText uses today, so this file's output should not change. The negative-seconds handling in IsoUtcTime now moves to UtcOfSeconds, which probably needs a check before times before 1970 are trusted there. Tests should pin a round trip near the epoch, a value before 1970, and a half-second case to fix the rounding.